Writing the white-balance grid to a display can send values the command cannot hold. A negative cell goes out as something like "WBBP6-005", and a number with more digits than the command's field just overflows it. Cells that are not numbers, that have no write command in the current mode, or whose command holds a character the display cannot receive are only found partway through a write. By then some cells have already gone out, leaving the display with half of one set and half of another. Every cell should be checked before anything is sent, and the first bad cell reported clearly by name.

Right now WriteCommand picks the mode's write and passes the value straight into the settings format. Nothing checks the value against the format. With the default settings a Blue value of -5 comes out as "WBBP6-005", and a value with more digits than the field's width stretches the command past what the display expects. The write loop sends cells one after another, so if any later cell is refused or cannot be formatted, the earlier ones have already reached the display. Since cells now keep the text as loaded ("-12abc", "+4", "99999999999"), there are more ways for a cell to be bad at write time than before.

The real limit lives in the settings file's own formats. Each write format ends with the conversion that takes the value: in the advanced gain format the value comes after the header, the row and the tail. So I read the field width from that last conversion. I skip "%%", skip the '-' and '0' flags, and then collect digits. A format with no width means no limit. I clamp the running width at 4097 so a silly width cannot overflow an int. The formatter refuses widths above 4096 anyway, so the clamp changes nothing that matters. A value fits when it is non-negative and its decimal digit count is within the width. Negative values are always refused, because a sign eats a column and the display reads it as part of the number. This is better than a fixed per-column maximum, because the user's format decides the width, and a hard-coded limit would drift from it.

To find the format for a column in a mode, I add a small lookup that follows the same branching as the writers. Default mode uses levelFmt or gainFmt and only for columns with a DefaultWord. Simple and Simple3 use simGainFmt when the column has a SimpleHead. The advanced modes use advLevelFmt for Level, gsGainFmt for Val, and advGainFmt when there is an AdvancedTail. WriteCommand itself refuses a value that does not fit. That way no caller can produce an overflowing command, and the existing test for -5 becomes "<refused>", with 12345 refused as well.

The per-cell check runs in a fixed order: first a plain number, then the width, then whether a command exists, then whether that command has a character outside the sendable range. I report TooWide before NoCommand, even though WriteCommand would also return nothing for a too-wide value, because the message can then give the digit count. Unsendable keeps the command so the message can quote it and name the offending character.

The tool needs the exact set of cells each mode writes. Simple has one row and Simple3 has kSimple3Rows. Non-simple modes add Level, advanced modes add Yellow when present, and AdvancedVal adds Val. WriteProcess runs the check over all of them before BeginExchange, so a bad cell stops the write before the link opens. The message names the cell by its level caption or by its grid row caption and column. I should probably confirm that this cell list matches what WriteSimpleMode, WriteAdvancedMode and WriteDefaultMode actually send.

Tests should pin down the refusal of negative and too-wide values, and the clean command for values that fit. They should also show that a cell which passes the check always has a command. The fuzzer can assert that last property across arbitrary formats and replies.